Each native group today dispatches through a hand-written switch on the function number. Each family answers false for numbers it doesn't own, and callers chain those families and then raise the unknown-function error. The fixed-value conversions, rounding and range limits work this way too. That makes the set of functions a group supports hard to see and easy to get wrong. Each function should instead be a separately named handler that a group's table can list, so dispatch and unknown-number errors live in one place.

Right now convertFixed takes the function number and switches over 1, 2, 3 and 26 to 30, returning false for anything else. Case 1 loads a fixed value from a variable reference, 2 widens a signed byte, 3 converts an int, 26 to 28 answer round, ceiling and floor, and 29 and 30 push ORaw::kMinimum and ORaw::kMaximum. The math, date-time and stream families are moving to named handlers with the signature (NativeCall&, TInt32), some shared by several functions that the TInt32 constant tells apart, listed in a table of NativeFunction entries. NativeCall now carries the function number itself for the unknown-function error. So this family has to follow, or the fixed group can't be tabled.

I'll split each case into its own void handler that ignores the TInt32 argument: loadFixedVariable, fixedFromByte, fixedFromInt, roundFixed, ceilingOfFixed and floorOfFixed. The two constant cases don't need their own functions, because FixedOperands.h gains a pushFixed template parameterised on the value. The group's table can then instantiate pushFixed with kMinimum and kMaximum. The bodies stay the same, including the static_cast<TInt8> on the byte word, so sign extension of negative bytes is kept. The header declaring convertFixed and the fixed group's dispatcher still need updating to declare these handlers and list them against numbers 1 to 3 and 26 to 30. Tests should pin each number to the same result as before, a negative byte, a null reference raising NullPointerException, and an unlisted number still raising the unknown-function error.